Control characters in names and texts are shown as symbol glyphs, which are easy to miss or mistake for ordinary text. They should appear as plain escapes such as "\x0a", while a report row stays one bounded line. The header's comments should then describe this.

Right now `ReportTexts::elided` shows each control character instead of obeying it. A short name like " A\n" comes out with U+240A in place of the line break. The `lineBytes` comment is already out of step: it still allows for a control shown as "<U+XXXX>". Once controls become short ASCII escapes, an escaped control plausibly fits inside the existing bound of `lineLength` times `maxCodePointsPerCharacter` times four bytes. So I drop that clause and keep the number. The `elided` comment should say controls are shown as an escape. It should keep the point that `withControlsShown` stops a line break from starting its own row.

The tests currently check `withControlsShown(text) == text`. That is probably no longer a safe check once the text contains escapes, because running escaping again over escaped text need not leave it unchanged. A direct check that no control characters remain, `testing::holdsControls`, says what is meant. The validator test should now expect " A\\x0a". `HeldTexts::bound` also moves onto `LayoutText::bounded`, so its cut behaviour still needs a look.